In the .mrdx point-file code, the writer and the reader each spell out the attribute names of every fitted object (circle, plane, cylinder, line) by hand, in two separate places. If someone adds a field or renames an attribute on one side and forgets the other, files stop round-tripping, and nothing catches it. I want each object type's attribute list defined once, so the writer and reader can't drift apart. The file format must not change: same element names, same attribute names in the same order, same handling of the "No" name.

Right now WriteMrdxContent has four near-identical loops, one each for Circles, Planes, Cylinders and Lines. Each one opens an element, writes "No" from the object's Name, then calls x.Num for every coordinate by name. ReadPointFileMrdx mirrors this with four hand-written blocks that build a TCircle, TPlane, TCylinder or TLine, set Name from Text(n, "No"), and fill each member with Number<long double>(n, "...") using the same attribute strings. Every attribute name therefore exists twice, and so does the pairing of name to member. The writer and reader agree today only because someone kept them in step by hand.

The fix I want is a single per-type description: an ordered array that pairs each attribute string with a pointer-to-member of type long double. One small templated writer walks the array to emit attributes, and one templated reader walks it to fill a default-constructed object. Every non-name field in these four types is long double, at least judging by how they are read today, so a plain `long double T::*` member pointer is enough and needs no variant or type erasure. A macro-based X-list would also work, but member-pointer tables are ordinary typed data, they are easy to read, and the compiler checks them. Going further and folding FLANGE in is out of scope. It already has its own FlangeElement and ReadFlange, and probably has a different shape.

Order matters for the written output. The tables must list attributes in the same order the current writer uses: X, Y, Z, vX, vY, vZ, then R for circles or Limit for planes; X1, Y1, Z1, X2, Y2, Z2, plus R for cylinders; the same six without R for lines. Keeping that order means files produced after the change are byte-identical to those produced before, which is the easiest property to check. "No" stays outside the table because it is text, and it is still written first and read as written, with no upper-casing. I'll say so in a comment beside the read.

For the reader I default-construct T and assign Name plus each listed member. That matches today's behaviour, where each block starts from `TCircle c;` and so on and assigns the same members. Anything a type has beyond what the table lists keeps its default, just as it does now. Missing attributes still go through Number<long double>, so they are treated exactly as before. The templates take the array by reference with its size deduced, so the table length can't be passed wrong. The writer is generic over the list type, so it accepts whatever container Circles and the others are.

Nothing outside this file should need to change. The helpers and tables sit in the existing anonymous namespace after ReadFlange, and the public signatures of WriteMrdxContent and ReadPointFileMrdx stay the same. I should still confirm that the member names I point at (X1, Limit, vX and so on) match the struct definitions and are long double. If any turn out to be a different floating type, the code won't compile, which is the right failure.

A test should write a set containing one object of each kind with distinct, non-round values and a mixed-case name. It should compare the output against a fixed expected document to pin element names, attribute names and their order. It should then read that output back and check every field and the exact-case name survive the round trip.